The report element for per-record values is called `CardField`. That reads as a generic field, yet it sits next to `CardSystemField`, and it is really a text element that steps through one value per report record. It should be called `CardRecordField` everywhere, including where layouts name the element type, so its role is clear.

Right now the factory registry in the report engine maps the string "CardField" to a lambda that builds a `CardField`. That class derives from `CardLabel`, keeps a `QStringList` of values, advances through it in `nextValue`, and prints a "~" placeholder when it holds no values and no caption or master field applies. Beside `CardSystemField` and `CardLabel`, the bare name hides that per-record behaviour. So I rename the class and its files, and I change the registry key and include to match. A type that is created under one name and registered under another would only confuse things.

I could keep "CardField" as a second registry entry for old layouts. Whether saved reports name elements by this string still needs a look before I drop it. Other code has to follow the rename:
- `ReportDetailLink`'s `DataSource` property, its getter and setter, and its `QPointer` member.
- The typed `findChild` in `emptyText`. If I miss it, the file no longer compiles.
- The printer and engine tests.

Those tests should still pin down the empty-field rules and that `nextValue` walks the list once. A registry test should confirm that "CardRecordField" builds the element.